Field names in the order pricing code are spelled out as raw string literals at each use, such as "valorUnitario", "PRECOVENDA" and "cd_desconto1". The same three discount-code names are also declared in a private array in more than one file. If someone mistypes one of these names or renames a column, the compiler does not notice, and the error only shows up at runtime as a missing field. The pricing code should refer to item and product fields through the project's shared schema field names, so that every file uses one spelling and typos are caught when the code is built.

Right now the pricing file declares its own `kCodigos` array of three C strings for the discount-code fields. It wraps each entry in `QLatin1String` wherever it reads or clears those fields, in `gravarResultado`, `igualarCodigos` and `reprecificarComCodigosDoPrimeiro`. Every other field it touches goes through `QStringLiteral`: "valorUnitario", "vl_gordura", "desconto", "valorTotal", "quantidade", and the product's "PRECOVENDA". The price-input reader keeps a second copy of that same `kCodigos` array. The order logic and the data module build their own literals as well. Nothing ties these spellings together. A typo or a case slip would go undetected, and the mixed "IdCliente"/"idCliente" and "CODIGO"/"codigo" names elsewhere show how easy that is.

The project is moving to a central schema header, `campos_esquema.h`. It holds `NomeCampo` constants grouped by table under `Campos::Item`, `Campos::Produto`, `Campos::Pedido` and so on. The price-input reader, the order logic and the data module are being converted alongside this file. This file should follow the same pattern, so its private `kCodigos` goes away and the duplicated list is gone too.

For the discount codes I index `Campos::Item::cd_desconto[i]` where the loop needs a position. Where it just walks the three codes, I iterate over it by `const NomeCampo &`. That keeps the `for (int i = 0; i < 3; ++i)` loops unchanged. It also keeps the order the same as the old array, cd_desconto1 through 3, which matters because `igualarCodigos` pairs each field with `codigos[i]` copied from the first item. I could keep a local array of `NomeCampo` built from the individual `cd_desconto1..3` constants, as the repeat logic does because it adds `gordura1`. But here the list is exactly the three codes, so the shared array is the better fit. I assume `cd_desconto` is sized to match the `std::array<QString, 3>` used here. That is worth confirming in the header.

One question I still need to check is whether `campo()` on `ConjuntoDados` and `Registro` accepts a `NomeCampo` directly or through an implicit conversion. The data module already passes `NomeCampo` to `indiceCampo` and `ligarLookup`, and the reader passes it to both `Registro::campo` and `ConjuntoDados::campo`. So both `campo()` calls already accept it, directly or by conversion. I also need to confirm that the constants carry the exact spellings of the old literals, including case. For example `Campos::Item::valorUnitario` must map to "valorUnitario" and `Campos::Produto::PRECOVENDA` to "PRECOVENDA". Otherwise lookups by name would silently change.

Behaviour otherwise stays the same. The product lookup in `reprecificarComCodigosDoPrimeiro` still reads the sale price from `DM->QyProduto` before repricing with `TipoPedido::Pacote`. `mediaDosItens` still only adds items whose product is found. `aplicarMedia` still writes both the unit and total price. `gravarResultado` writes the optional fields only when they are present, and clears the codes only when `limparCodigos` is set.

Existing pricing tests should pass unchanged. A useful addition is a test that each schema constant used here matches the expected column name. Beyond that, an item repriced through `gravarResultado` with `limparCodigos` set should come out with all three discount fields cleared. Finally, a package repriced with the first item's codes should end up with identical codes on every item, in the same positions.